Saving a large log with Save As over an existing file currently swaps in a brand-new file. The target loses its owner, group and permissions, and any other hard-linked names stop seeing the new contents. If the program is killed partway, a stray temporary file is left beside the target. Save As over an existing file should keep that file's identity: same owner, mode and links. A stop, a failure or a crash should leave the target exactly as it was, with nothing extra left in the folder. The same should hold for ordinary saves.

Today `CFileCopier::Copy` opens the source, then creates `target + ".ostrel-" + pid + ".tmp"` with O_EXCL and mode 0666, filtered by the umask. It pushes each chunk through a local `WriteAll` loop that retries on EINTR, fsyncs, closes, and then renames the temporary over the target. On any error it unlinks the temporary. The rename is the problem. The target becomes a new inode owned by whoever runs the program, with umask-derived permissions, and hard links to the old inode keep the old bytes. A process killed between open and rename also leaves the `.tmp` file lying next to the target, and nothing ever cleans it up.

Fixing up the temporary with fchmod, as the filter-settings `ReplaceFile` already did on a best-effort basis, is not enough. fchown generally needs privilege, and no rename can keep hard links, because the whole point of rename is to swap in a different inode. The filter-settings code, with its own random temp names and `WriteAll`, and the view's `WriteViewText`, which uses QSaveFile, are also moving to one shared replacer. It makes sense for the copier to use the same one: `Begin`, `Write` per chunk, then `Commit` or `Abandon`. The data waits in an unnamed file until it is complete, so a kill leaves no name behind, and commit is the only step that touches the target. The byte loop, the EINTR handling and the fsync move into the helper. This file then drops its `WriteAll`, the `<cstring>` include, and the path juggling.

There are ordering details to get right. I close the input before deciding the outcome. A stop that arrives with no error becomes ECANCELED and goes to `Abandon`, never `Commit`. `Copied` should only advance when a write actually succeeds, so the progress bar never counts bytes that failed. A failure in `Begin` skips the loop entirely and is reported as-is. The destructor still detaches a copier stuck on a dead disk, but its comment should now say the write leaves nothing behind, rather than that it removes its temporary file.

A target that does not exist yet should simply be created. Whether a symlinked target is followed, and how the helper copies the finished data into the existing inode, is up to the helper. That still needs a look to confirm it matches the promises in the comment.

Tests should pin this down under root, since only root can give the file away. Make a 0600 file owned by uid 65534 and gid 4, Save As a paged view over it, and check that `SaveAsFinished` reports success. Then check that uid, gid and mode are unchanged, that the contents equal the log, and that the folder holds only the two expected entries. The ordinary save path gets a similar test that also checks a second hard-linked name.